In the house tree, a picture document can be given picture after picture with no limit. The project file keeps a form's page count in one byte, though. Adding a picture to a document that already has 255 pages should be refused before the file chooser opens, with a message that tells the user to pick a folder so a new document is made. New picture documents should also be named after their picture file, so that several documents can be told apart.

Right now `CanAddPicture` only checks that the position is a house folder or a picture document, and `AddPicture` then appends a page to it. Nothing stops a document from going past the one-byte page count the project file uses, so a very large document probably gets written out wrong. I'll add a `PictureDocumentFull` check beside `CanAddPicture` that looks only at picture documents and compares `pageCount()` against the maximum. The caller asks it before showing the picture dialog, so the user doesn't pick a file only to have it rejected. The warning text lives next to the declaration so the UI and tests share it. A folder never counts as full, because choosing one makes a new document.

Also, every new document now gets the caption "Grafik-/Bilddokument " with nothing after it. I'll set its remark to the picture's file name without the directory part, cut to the remark limit. Tests should check the named caption, including a non-ASCII name. They should also check that a 255-page document gives exactly one warning and that the file chooser is not opened.